Two serial-port problems on Linux lose the link with the processor. After the port has run at 14400, which has no standard Bxxxx constant, a change to another speed can leave the receive speed behind. Queries still go out, but every reply is lost; this breaks the speed search and speed changes. Second, if a port's entry under ComPorts disappears, opening the port quietly falls back to a default device such as /dev/ttyS0. It should fail instead, with an error that names the missing entry, and open normally once the entry returns.

The termios port test walks a table of speeds, including 14400, and checks each one with GetLineSpeed on the master side. It then closes and reopens once at 14400. That only proves the output speed. The processor emulator tests in the other files check the input speed as well. After 14400 goes through termios2, a later rate set with a Bxxxx constant probably updates only part of the line, so the old receive speed stays. I fix this in the termios port's speed setting so both directions are always written together. The other way would be to clear the custom-speed state only when leaving 14400, but that handles one transition and is easy to miss again.

The test must pin this down directly. Each rate in the walk gets a check of termios2::GetInputSpeed on the master as well as the line speed. The sequence now includes the transitions that matter: 38400 to 14400, 14400 to 115200, and a final return to 19200. Reopening is tried at both 14400 and 38400, because reopening is what a speed change does, and both directions are checked after each reopen. The emulator and search tests in the other files cover the same thing end to end: they find a processor at 38400 right after the 14400 probe, and they show that a reply at the wrong receive speed is lost.

The vanished-entry case is a path-resolution problem. When the ComPorts/COM1 file or link is missing, the lookup treats the port as unconfigured and can return the built-in default once SetDefaultComPortsEnabled is on. For a port that opened from an entry before, that is wrong, because it may talk to some unrelated device. Opening should fail with SerialError::DeviceUnavailable, and lastErrorText should contain "ComPorts/COM1" so the message shown in the UI is clear.

The new fixture test turns the defaults on and opens once. It then closes the port, removes the entry, and checks three things: open fails, the error kind and text are right, and devicePath is not /dev/ttyS0. It then links the slave back under the same name and expects open to succeed. This covers the edge case where the same port object, not a fresh one, has to resolve the path again on each open instead of keeping a stale result.